Reading and writing the small settings files (the favourites list and the zoom step) lives inside the view code today. The favourites list model carries file state: the configuration folder, lines it did not understand, and whether it may write. That makes the list hard to build or test without touching disk. The zoom write also truncates the file before writing the new value, so an interrupted write can leave a broken file. I want settings persistence kept apart from the view models, with the same on-disk formats and rules. Every settings file should always hold either the old value or the new one.

Right now `views::Favorites` does three jobs. It is the ordered list of places. It parses the "favorites" file: trimming lines, skipping blanks, and keeping unusable lines in `m_kept_lines` so they can be written back. It is also the writer, guarded by `m_config_dir` and `m_may_write`, which stays false when the file existed but could not be read. The zoom code in `views` reads up to 65 bytes with an ifstream, and more than 64 gives 0. It writes by opening the file with truncation after `create_directories`, so a stop mid-write can leave the file empty. `set_status` also has its own hand-rolled UTF-8 character cut.

I plan to move file handling into a `settings` namespace. The favourites file becomes its own type, and `Favorites` shrinks to a plain list with a default constructor and one taking places. I keep `Favorites::load` and `save` as a thin wrapper that holds a `shared_ptr<const settings::FavoritesFile>`. That way callers that treat the list and the file as one thing keep working, and I don't have to rewrite all of them now. A forward declaration keeps the views header from including settings. The explorer widget calls the settings loader directly, gets the list and the file back, and keeps the file as a member. The zoom functions move to `settings`, and the old views header becomes `using` aliases so readers there still compile. The zoom write goes through a shared settings-file writer that replaces the file whole. The read goes through a bounded small-file reader and a shared ASCII trim. `set_status` switches to `kavo_services::utf8_prefix`.

The rules must survive the move. Unknown lines are kept after the favourites. A file that could not be read is never overwritten. A path that would not read back as itself is left out of the file. A missing configuration folder means nothing is written. For zoom, whitespace-only or oversized content still gives 0. Tests should cover these cases:
- favourites round-trip, with unknown lines preserved
- the unreadable-file case
- zoom read/write round-trip, with values clamped to −2…6
- the status text cut at the character limit without splitting a UTF-8 sequence

The file mode passed by the new writer probably needs a look against what the old writers produced.